Today the library offers Direct3D 11 only when a test or the headless runner switches it on, so a real player's machine never gets the hardware back end. It should be offered by default wherever OpenGL runs on graphics hardware. A software-rasterised GL such as llvmpipe, no GL at all, or the engine's "SoftModeFlag=1" should keep the library's faster software path, with the engine following in soft mode. The runner needs a way to run as a player's machine. An end-to-end check should confirm that only the setting itself is ever written back to "Game.ini".

At present the graphics options carry a plain boolean, offerDirect3D11, which is false unless set. AttachDxgi returns FALSE when it is off and otherwise returns whether Gl::Start() succeeded. So outside tests, and outside the runner's `--back-end d3d11`, no one gets Direct3D 11. Just turning the default on would be wrong. A software GL like llvmpipe does start a 3.3 core context, but it draws every frame on the processor, which is several times slower than the library's own software path presents.

So I need three states, not two. The first offers the module only where the GL runs on graphics hardware, which becomes the default. The second always offers it, for tests and the runner's d3d11 runs, because those deliberately run on llvmpipe in CI. The third never offers it, for the software back end. Hence an enum, Direct3D11Offer, with a new Platform::Dxgi::OffersDirect3D11 behind AttachDxgi. It returns false for Never. It returns false if the GL core doesn't start, and the GL core already logs why. It returns true for Always. Otherwise it takes the renderer string and asks Gl::IsSoftwareRasteriser. The renderer string is the profile's renderer when one is named, else GL_RENDERER from Gl::Query, and a failed query counts as no offer. Letting the profile's renderer stand in for GL_RENDERER is what makes this testable on one CI machine. I'll extend that field's comment to say so.

Every caller that set the boolean has to move. The headless BackEndGuard maps Software to Never, Direct3D11 to Always, and a new Machine back end to OnGraphicsHardware. ParseArguments accepts `--back-end machine`, its error names all three, and the usage text describes it. Another file's RunOn maps Direct3D11 to Always and everything else to Never. The comment over the graphics options now says "when" for the Direct3D 11 modules and "whether" for d3d9. The hook inventory's Direct3D 11 pending entries are all Why::Absent already. I'll relabel that group and assert that any Direct3D11 or D3D11 entry stays Absent, since the back end is built.

There are edge cases around the engine's own choice. With "SoftModeFlag=1" in Game.ini the engine never asks for the module, so neither the loaded nor the not-loaded line should appear. With llvmpipe or a forced no-GL, the library reports it wasn't loaded. GraphicsApiType ends at 0, and the engine follows with softMode 1. With a hardware renderer name, the log should show the load and a device at D3D_FEATURE_LEVEL_11_0, with GraphicsApiType 2 and softMode 0. The engine must not persist the fallback. Game.ini should contain "SoftModeFlag=1" afterwards exactly when it held it before.

The end-to-end test loops over four cases on a fresh folder each time. It writes Game.ini only when a flag is given. Because the log keeps the folder of its first line for the whole process, it closes and clears the log folder around each run. It sets the profile renderer, and forceNoGl where a case asks for it, with the Machine back end and a stepped clock for three frames. On the last frame it samples MdLib::GraphicsApiType and EngineSettings.softMode. It then restores the options and checks the expected and absent log lines, the total-count line included, and the Game.ini contents.

The renderer name "Md Test Graphics Card" must not look like a software rasteriser. That depends on IsSoftwareRasteriser's patterns, which I should check.